When a language server exits or is killed, processes it started can outlive it. This covers a wrapper's child that was never exec'd, or helpers such as tsserver's. Stopping a server, or seeing it end, should take everything it started down with it before the run finishes, so nothing is left running.

Today spawn_piped starts the server in our own process group. ChildProcess::kill signals only the server's pid, and try_wait collects the status with waitpid WNOHANG. Anything the server forks therefore survives it. The fault test even asserts this for the relay case: a server that closed its output is "still there". I want each server in its own group, created with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. kill would then signal the whole group before the pid. try_wait would first peek with waitid and WNOWAIT, so the pid is not reaped and still names the group. It would then kill the group and only after that collect the status. Killing only known children is not enough, because a wrapper's grandchildren are not known to us.

In the fault test the relay server should now be gone. I will poll each pid for up to 5 seconds and expect it not running. The fake server's hold-output helper models a daemon, so it must leave the group. It calls setpgid in both parent and child, because the server may be killed before the helper runs. A new test should check that a left-behind sleep ends in two cases: when the server is killed and when it exits on its own. The sleep counts as gone if it is no longer there or is a zombie where no init collects it.